Window tests currently reach into forms through their public member pointers, such as form.txtRC[0] or add.cmdOK. That forces the forms to keep their controls public just for the tests. We want the tests to find controls the way an operator meets them, by their object names, so the forms can make their internals private. When a name is missing or ambiguous, the failure should say which name it was and which test line asked for it.

Right now the tests for the option form, the dictionary form and the tag dialog read and click controls through public fields like txtIR, cmdStart and lvDatabase. The dialog header keeps those fields public mostly for that reason. I want to move them under private and keep public only the real interface: the companions, UpdateSCP, partnerView, SpeedList and the signals. Before I can do that, the test helpers need a way to look a control up by name. I'll add a typed lookup over findChildren that asks for exactly one match of the right class. On failure it calls qFatal with the form's name, the class, the wanted name, the match count, and the caller's file and line, which it gets from a defaulted std::source_location. Returning a null pointer instead would only crash later with nothing useful to go on.

There is an edge case. A form can own a helper dialog whose controls share names with its own, an OK button for example. So for widget forms I drop any match whose top-level window is a different QDialog. A pointer overload saves callers from writing an explicit dereference. Every test has to switch to the names. A lookup that is broken in any test should stop the run at the exact line that asked for it.